Settings files are always decoded as CP932, the Japanese Windows encoding. A settings file written by hand on Linux, in plain UTF-8, comes out with garbled non-ASCII text such as paths and labels. Loading should accept both CP932 and UTF-8 files and show the text correctly.

Right now LoadSettingsFile reads the whole file, with a 16 MiB cap, and always runs the bytes through Cp932ToUtf8 before SplitLines. For a UTF-8 file with multibyte characters this either garbles the text or goes down whatever path the converter takes for bad input. I don't want to add an encoding setting, because the file itself has to be decoded before any setting could be read. So I will use a decoding step that guesses. Pure ASCII passes through unchanged. If the bytes convert cleanly as CP932, I keep the current CP932 decoding so existing files behave as before. Otherwise, if the bytes are valid UTF-8, I use them as they are. If neither check passes, I fall back to CP932.

The order matters. Some UTF-8 byte runs are also valid CP932, and in that case CP932 wins. That is the cautious choice for the files people already have. The load call site only needs to swap Cp932ToUtf8 for the new decoder. Tests should cover four cases: an ASCII file, a CP932 file with kana, a UTF-8 file that is not valid CP932 (it should load unchanged), and bytes that are invalid in both encodings (they should still load through the CP932 path). The IsBlank change here is layout only.